A field scan today hands every record to the caller as a Record of QVariants. Callers that copy each value straight into a typed record of their own pay for that intermediate conversion and allocation on every row. They need a way to read each value typed, directly from the database row, during the visit. The existing scan must keep giving the same results.

Right now FileImpl::scan steps the prepared statement and, for each row, fills a Record. It converts every column into a QVariant, going through columnValue for fields and textFromUtf8 for the primary key, with QVariant() where a record-before column is NULL. A caller that wants its own struct then unpacks those variants again. I plan to add a scanRows path that hands the visitor a lightweight ScanRow over the live sqlite3_stmt. Its columns are the fields asked followed by the fieldsOfRecordBefore, and it offers isNull, text, readText, number, integer and value, each converting only on demand. ScanRow needs FileImpl's layout, so FileImpl befriends it. The public File::scanRows just forwards, answering StatusNotOpen when the file is closed.

To avoid two copies of the query logic, scan becomes a thin wrapper over scanRows. It rebuilds the Record from row.value(c), using a shared scanValue that maps a NULL column to an invalid value. readText can reuse the QString's memory, but only when that string is not shared. The test checks that the row has seven columns, that values match what scan gives, that a shared copy is left unchanged, and that an empty text is not confused with NULL.